Saving one item in a large local media library still builds the whole index text again on every write, so a routine save costs about as much as writing the full index. Such saves should cost little more than the changed item, and every file written must still be exactly the full encoding of the index.

Today the store encodes each write through toJson(value, expectedSize). The last index size feeds a Writer constructor that skips the sizeBound pass. That constructor reserves expected + expected / 8 + 4096 bytes and sets _keepRoom so that finish() never squeezes the buffer. The store also keeps each item's encoded text in a hash by id, but it still assembles a new buffer for the whole index each time. I want the store to keep the last written text and where each item stands in it. An unchanged list can then be patched in place when one item changed, or when every changed item keeps its text size, and rebuilt otherwise. Once that is done, the sized one-pass overload probably has no caller left, though I still need to check the rest of the project.

So I drop that overload and its header declaration, along with the extra constructor and the _keepRoom flag. finish() then always squeezes when more than 4096 bytes of slack remain, and plain toJson(value) stays as it is. The store still needs a separate encoding per changed item. The test should save through many cases: an item grows or shrinks at the start, middle or end, two items change with the same or different sizes, only the library changes, or an item is removed. After each step, the file must equal toJson(parseJson(file)), and a fresh store must read back the same items and library.